The benchmarks run offscreen by default, and Qt's offscreen screen is 800 x 800, so frames meant to be shown at 1920 x 1200 are held to that size. The canvas benchmark and the others should run on a 1920 x 1200 screen. That way their timings reflect full-size frames. A platform the user sets explicitly should still be respected.

Today the canvas benchmark sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and then makes the widget application. The offscreen platform's own screen is 800 x 800, so any frame is held to that size. In particular, the road benchmarks' attempt to show the frame at 1920 x 1200 offscreen does not get a frame of that size. I want one shared helper in the bench support header that every benchmark main or static initialiser calls before the application object exists. It points offscreen at a config file describing a 1920 x 1200 screen, given by a build-time path, TABREL_BENCH_SCREEN.

The edge cases are in the environment variable. If it is empty or exactly "offscreen", I add the configfile option. If it is anything else, such as xcb or offscreen with its own options, I leave it alone. The TABREL_PX_PER_MM default stays as it is here. Other benchmark mains need the same call, and the build has to define TABREL_BENCH_SCREEN. This probably needs a look in the build files. A check should pin down the actual frame size: recording the frame's width and height as counters would show 1920 x 1200 rather than 800 x 800.